When the program has to stop because it cannot go on, for example after a fatal library error, that last line may never reach the diagnostic log, and the user is not told which log file holds the details. If the failing thread already holds the log's lock, trying to write could hang instead of ending. The last line should be logged and the log named, without hanging.

Today `CDiagnosticLog` guards its file, path and limits with a plain `std::mutex`. `Path()` takes it with a `lock_guard`, and `LogHint` builds its text from that path. A fatal path that writes a line and then asks for the hint takes the lock twice. Worse, if the thread that is failing already holds the lock, a blocking lock never returns. I am switching `m_lock` to `std::timed_mutex` and adding `WriteLastLine`. It waits a short, bounded time with `try_lock_for` and returns an empty hint if it cannot get the lock. Otherwise it writes the stamped, printable line as shown and builds the hint under the same lock. A `recursive_mutex` would only cover the same thread. A bare `try_lock` would give up on ordinary contention.

The existing `lock_guard` users still compile against a timed mutex. The hint text should come from one helper so `LogHint` and the new call agree. An empty `m_path` gives no hint. After a write failure the path still names the file, so the hint still appears. Tests should check three things: the line lands in the file, the hint names the path, and a lock held by another thread yields an empty result instead of a hang. The caller that ends the program still needs a look.